Before writing, the hybrid tool only checks that the ISO target is not already a hybrid and is long enough for the map. It goes on to overwrite boot records and other system-area data without asking. It also appends after any trailing bytes, or fails outright on a device or folder target. Anything it would overwrite or cut away should be refused or asked about first, and anything cut should come back if the write fails.

Today check_iso_head reads only the first two bytes. It refuses "ER" as already hybrid and refuses a file shorter than map_area_bytes; the caller takes the length separately. Nothing looks at what else sits in the first 32,768 bytes that the head overwrites. Nothing looks at an HFS header at byte 1024 either, or at bytes trailing the ISO 9660 volume. A pipe given as the target would also block on the read. I'm moving all of this into its own target check, which first measures (regular files only) and then checks, and which can ask OK/Cancel questions. So check_iso_head leaves the layout header, and both job entry points switch over.

The layout needs to carry where to cut the image when the user agrees to drop trailing bytes. I'm making that an optional cut_at, set only when kept_length is below the length. The writer then keeps the cut-off bytes aside and restores them on failure, which needs a look in the writer. Tests should pin down several cases. An all-zero system area passes silently. "ER" and HFS headers are refused. Trailing non-zero bytes prompt a question, Cancel writes nothing, and a failed write restores the cut tail.